The project's static analysis (clang-tidy) still reports warnings in the text helpers. SoloMayusculas builds a second string for no reason, and Iniciales and SumaDigitos take their text by value. These warnings need to go away without changing any helper's behaviour or signature.

Right now SoloMayusculas takes its text by value and copies every character between 'A' and 'Z' into a new string. Since the parameter is already a copy, I can filter it in place with std::erase_if, removing every character below 'A' or above 'Z', and return it. The result is the same, and one allocation is saved. An empty string or a string with no capitals still gives an empty result. Iniciales and SumaDigitos only read their argument, so the analyser asks for const references. These helpers take their text by value as a family, though, and changing only two signatures would break that pattern and would probably touch callers and declarations elsewhere. So I keep them by value, add a NOLINT for performance-unnecessary-value-param on each, and write a short comment giving the reason.

A test should check that SoloMayusculas keeps only the ASCII capitals, in order. Accented or lower-case letters and digits must drop out, and empty input must give an empty result.